Call journal dates are turned into ISO form only when they are written "DD.MM.YY". A journal that writes the full four-digit year, such as "07.12.2026", is passed through unchanged. Clients of the calls JSON then get mixed date formats. Both spellings should come out as "YYYY-MM-DD", and any other text should still pass through untouched.

Right now isoDate accepts only an 8-character string with dots at positions 2 and 5 and digit pairs at 0, 3 and 6. It then prefixes "20" to the two-digit year. A 10-character "DD.MM.YYYY" fails the size check and is returned as is. So I have the digit check take a start and a count instead of always testing a pair. The size test allows 8 or 10, and the year check covers everything from index 6 to the end. The output copies that whole tail and prepends "20" only in the 8-character case. I think this is simpler than a second branch with its own parsing.

The dot and digit checks still sit behind the size test in the same short-circuit chain, so they never index past the end. Inputs such as "1.1.26" or a 9-character year still pass through unchanged. The header comment needs updating to describe both forms. Tests should pin "07.12.2026" to "2026-12-07" and keep the existing two-digit case and the malformed case.